The surface pixel buffer is stored as plain bytes, so nothing guarantees that 32-bit pixel rows are word-aligned, and reading an Rgb32 pixel means assembling it from four separate bytes. Rgb32 surfaces should be readable and writable as aligned 32-bit pixel rows. Byte-level access and row strides must keep working, and the reported byte size must stay exact for both Rgb32 and Mono1 surfaces.

Today `Surface` keeps its pixels in a `std::vector<BYTE>`. `Create` sizes that vector to stride × height, and `Row`/`Bits` hand out byte pointers into it. `RawPixel` builds an Rgb32 value from `p[0]`..`p[3]` in little-endian order. A byte vector's data only promises byte alignment, so casting a row to `uint32_t*` is not something callers can rely on. I want the storage itself to be a `std::vector<std::uint32_t>`. Then `Bits` and `Row` become `reinterpret_cast` views over the words, and a new `Row32` indexes words directly. For Rgb32 the stride is `width * 4`, so a row is exactly `m_width` words, and `Row32` can step by `m_width`. It only makes sense for Rgb32, and I'll say so in its comment.

The Mono1 stride is `((width + 15) / 16) * 2`, which need not be a multiple of four. `Create` therefore rounds the byte count up to whole words. `SizeBytes` can no longer come from the vector size, so it becomes `m_stride * m_height`. `Clear` swaps out the word vector instead of the byte vector. `RawPixel` for Rgb32 reads `Row32(y)[x]`. That matches the old byte assembly on little-endian hosts. Tests should check three things. First, `RawPixel` returns what was written byte-wise through `Row`. Second, `SizeBytes` stays exact for a narrow Mono1 surface whose byte count isn't word-sized. Third, `Clear` empties the surface.